The per-second time text should be cheaper to produce, but the current test of how SessionState::minutesText formats seconds covers only three inputs. We need its full present output pinned first, so a faster formatter cannot quietly change any time shown on screen.

Today the only test of SessionState::minutesText checks 59.99, NaN and infinity. The running dive screen refreshes every second. I am moving it onto a lighter path that only touches the times: the tank, the progress bar and the elapsed badge. Any rework of how minutes text is built should therefore be held to exactly what it prints now. Three cases leave too much open: rounding of fractions, the minute rollover, minutes past 59, very large values and negative ones.

I'll turn the test into a table of seconds and expected text, with the input streamed on failure so a bad row is obvious. The table records that 9.5 reads "0:09" and 60 reads "1:00". It also records that 3725 reads "62:05", since minutes never wrap into hours, and that 1e15 reads "16666666666666:40". A clock set back to -65 reads "-1:-5", and that row only records the present output without endorsing it. NaN and infinity still read "0:00". No other test needs to change for this one.